The Yandex map tests and the OpenStreetMap pane tests each build the same test harness by hand: a 1000×500 window with a fixed-width map pane, a web view stacked over an offline placeholder, a chart pane with a line chart, seven checkable toolbar buttons, two checkable actions, and a ChartPane wired to all of them. The two copies are kept in step by hand and differ only in whether the offline placeholder starts visible. I want one shared harness that both map test rigs use, so a change to the pane layout or controls is made in one place and the tests keep behaving as they do now.

Right now MapRig and OsmRig each lay out a window, a map pane with a QWebEngineView and an offline QWidget in the same grid cell, a chart pane holding a LineChart resized to 480×400, the toolbar buttons bMap, bGraph, bCompare and b6 to b3 all checked, and the n13/n14 actions. Then they build a ChartPane from a PaneControls bundle, create their map object, show the window and call SetupChart. The only real difference in that scaffolding is that MapRig hides the offline widget and OsmRig shows it.

I'll pull this into a base struct, PaneRig, that both rigs inherit from. It owns the window, the pane pointers, view, offline, chart, the buttons, the actions and the ChartPane. It takes one bool for whether offline starts visible: false for MapRig, true for OsmRig. Inheritance fits better than a member, because the rigs and the test bodies already use names like view, offline, pane and chart directly, so they can keep using them unchanged. The map objects need view, offline and pane.get() in their constructors. I don't want the base to create the map, since YandexMap and OsmMapPane take different hook and extra arguments. So the base stops after building the ChartPane, and a show() step does the window.show() followed by SetupChart, called once the derived rig has made its map. That keeps the old order: map first, then show, then SetupChart.

Construction order shifts a little. The base is built before the derived members, so in MapRig the widgets now exist before setProgramFolder and WriteMapPage run. I expect that is harmless because only the map creation needs the page, and that still comes later. Destruction changes too: dir and tilesFolder now go away before the base's window and pane. dir used to be destroyed last, so I need to check that removing the temporary folder while the web view still exists causes no trouble. map is still destroyed before pane.

No new test is needed. The existing Yandex and OSM tests should pass as they are. What they must keep confirming is that each rig's offline widget starts in the same visibility state as before and that SetupChart runs after the map is attached.